When a data file gives a per-row stop condition that can never be met, such as a Stop_Frac of 500 or a Stop_Temp above 3000, the read accepts it. The run then drives the melt into negative contents. Such values should be rejected when the file is read, with a message naming the line, column and allowed range.

Today, in ReadDataFile, a cell in a TColumnKind::Stop column is taken as-is. If it parses, it replaces the stop flags and values. A typing slip like 500 % crystallised gives a stop that the simulation never reaches, so it crystallises past exhaustion. The settings' own stop conditions probably already enforce limits, so I'll apply the same ceilings here instead of inventing new ones: 3000 for the temperature stop (skTemp) and 100 for the others. I'll check the upper bound only. Negative cells probably fail earlier, but that still needs a look. I'll reuse the existing error pattern (where, rowLine, column c + 1, quoted label) so the message matches the other cell errors. An empty cell leaves value unset and should pass untouched.

Tests go into the existing bad-file table. I'll add a Stop_Frac of 500 and a Stop_Temp of 3001, asserting "line 2, column 4 ("…")" and "outside 0..100" or "outside 0..3000". That pins down both the location and which limit applies to which column.